Several unit tests do nothing but restate definitions. They copy the field defaults that the `GameState` constructor sets, the coordinates of the "no move" record, the piece-value table behind `exchangeValue`, and the fact that sorting a one-element list leaves it unchanged. Any intended change to a default or a constant breaks these tests, yet they catch no real misbehaviour. I want them dropped so the suite checks behaviour (moves, sorting order, exchanges, castling) rather than literal values.

Several tests only mirror declarations. `GameState, ConstructorSetsTheDocumentedFields` builds `GameState(3)` and compares each member to its initial value: `moveCount`, `searchValue`, `level` of 5, `searchBusy`, `expectedLine`, the castling flags, `ownKingColumn`, and the board against `startingPosition(3)`. `MoveRecord, NoMoveHasAllCoordinatesMinusOne` checks that `noMoveRecord()` has four -1 coordinates, that `isMove()` is false, and that the row cast to `std::uint32_t` is 0xFFFFFFFF. In the other test file, `ExchangeValue, DiffersFromMaterialForQueenAndKing` lists every entry of the value table. `SortByMoverKind, ShortListsAreLeftAlone` sorts a one-move list and checks that the move is unchanged. None of these describe a decision the code makes. They are a second copy of the constants, so they have to be edited whenever a constant is tuned.

I am deleting them rather than rewriting them. Keeping them as looser checks would still tie the suite to default values. The behaviour these values feed into stays covered by tests that remain: `StartingPosition`, the `MoveList` uniqueness and castling cases, `MaterialBalance`, `ExchangeRisk` (an undefended knight taken by a pawn costs three), the `SortByMoverKind` ordering case and `FlipMove`. No production code changes, and I am adding no new test. After the deletions I still need to check whether `<cstdint>` or any test helper is now unused in these files. Then I build and run the suite to confirm everything else still passes.